The headers and sources do not match what the project's formatter produces. Running it over the tree rewrites many files, so a format check fails and real edits get buried under whitespace churn. The clearest case is the hand-padded trailing comments on struct fields, such as the offset notes on the library information record and the program header, which the formatter lays out differently. I want every file to be exactly the formatter's output, with no change to behaviour or layout, so that a format check passes and later reviews show only real changes.

Right now the two layout structs in this header, LibraryInfo and ProgramHeader, carry a trailing comment on each field giving its byte offset, such as 0x00, 0x04 and so on up to 0x7C, and 0x34 for handlerCount. Someone has padded those comments by hand to line up in one column. The formatter configuration the project now follows does not keep that alignment. It wants two spaces before the two slashes. So every one of these lines is a diff the formatter would make.

The same mismatch shows up across the tree. In other headers, comments on fields such as extra_style, parent, design_mode, argc, and number/bytes in PropertyValue are padded the same way. Template headers like unit_routine and the test routine template are split across two lines where the formatter puts them on one. Long parameter lists are wrapped narrower than the formatter's column limit, as with system_help, read_unit_record and write_property. The gtest include sits in its own block where the formatter merges it with array. A one-line function body that runs too long gets broken out. I want to apply the formatter's output everywhere in one pass rather than fix files one at a time.

I could keep the column alignment by changing the formatter settings to align trailing comments. I don't want that. Hand-aligned columns shift whenever a field is renamed or a longer type is added. In ProgramHeader, const ApplicationRoutine* handlerBase is already the widest field. Every such edit would then touch neighbouring lines too. Taking the formatter's two-space style keeps later diffs to the lines that really change. The offsets stay readable because each comment still sits on its own field's line.

The main thing to watch is that this stays purely whitespace. The layout of these structs matters: the comments document byte offsets and the 144-byte record size for LibraryInfo. So the field order, types, default initialisers such as formatMark = kLibraryFormatMark and language = 1, and the multi-name declarations like majorVersion, minorVersion, buildNumber must come through untouched. The block comment about handlerCount above its field should stay as it is, since only the trailing comment on that field moves. I also need each offset comment to stay on the same field it started on, including the 0x0C note that mentions the application's routine table.

Beyond this file, the rest of the tree has to be run through the same formatter so the whole repository is clean at once. That includes test sources like the one building kRoutines and ico_image, whose byte-layout comments also lose their padding. Any other files not yet looked at probably need the same treatment, and the formatter's verdict decides that.

For verification, there is no behaviour to test. What should hold is that the project builds the same as before, the existing tests still pass, and a formatter run in check mode reports no changes. If there are any static size or offset assertions on these structs, they should keep passing unchanged. That is the real guard that nothing but whitespace moved.